The save and import flows of the setup files still live as MainWindow1 slots and free helpers that reach into the window for its document, library, pad state, widgets and bookkeeping fields. Examples are `projectFlag`, `lastSaveFolder` and `soundAddCount`. The "quit with unsaved edits?" question sits in the shell controller, even though it is about document state. The window should keep its slot names but only forward them. The Save, kit-chain Save and Export All behaviour must stay exactly as it is today, including the kit choice, the folder memory and every refusal message. This keeps the window class small and lets the setup-file behaviour be reasoned about and tested on its own.

Today `MainWindow1::on_btnSave_clicked` runs the whole Save road inside the window. It emits `sendUpdate(3, 0)` when the pad is not in U-disk mode and locks the UI through `setupflow::lockForSave(this, true)`. If the kit page (stacked index 2) is showing a valid kit number, it commits the pad and the kit. It then takes over the chain page and does one of two things. In project mode it asks for a whole-setup file. Otherwise it runs the kit-choice dialog, gathers the kits whose index entry is 0, and either saves those as kit files into a chosen directory or, when all `KIT_MAX_COUNT` are chosen, asks for a whole-setup file. The helpers `askSetupFile` and `hasFiveClicks` are anonymous-namespace functions that take a `MainWindow1*`. `recvIsClose` and `recvKitIndexState` also live on the window.

The setup-files controller already exists, and `makeSetupFiles` builds it with no arguments. My plan is to give it the document, library, pad, `ui`, a parent widget for dialogs, and the window itself. The Save body then becomes `SetupFilesController::save()`, and the two helpers become members. The per-run state that only this flow uses moves into the controller: `lastSaveFolder` becomes `m_lastSaveFolder`, and `projectFlag` becomes `m_projectFlag`. The `setupflow::` free calls (`lockForSave`, `saveKitFiles`, `stopPreviewFirst`, `saveWholeSetup`) become controller members, so `flowsteps.h` stays as an include but is no longer the main header.

I could instead keep the free functions and thread a window pointer through them. That would leave the coupling exactly where it is. Moving the bodies into the controller makes the controller the place that holds the state and emits signals. For the signals the controller cannot emit itself, I add `padUpdateWanted`, `kitChoiceNames` and `kitChoiceIndexes`. `makeSetupFiles` connects them to the window's `sendUpdate`, `sendKitNameList` and `sendKitIndexList`, so the kit-choice dialog and the pad still get the same messages in the same order. Calls that still need window internals go through `m_window`: `on_savePadSetBtn_clicked`, `on_btnSaveOneKitSet_clicked`, `takeOverChainPage`, `shell()`, `curkitNumber` and `globalPage()`. Those must be reachable from the controller, so I need to check that friendship or access allows this.

`confirmOfflineClose` moves out of `ShellController` into the setup-files controller. It is a document question: it commits the shown kit and returns true unless the document differs from what was saved, in which case it asks the Yes/No "Quit?" question. The shell's close path then calls `m_window.confirmOfflineClose()`, which forwards to the controller. The shell no longer needs `uiprompter.h`.

The edge cases all have to survive unchanged. When the kit choice yields no kits, the lock is released and "Failed to generate file." is shown. When fewer than all kits are picked, the start folder is the last save folder or the home path, and it is remembered only when a directory is actually picked. When preview stop refuses, Save aborts. When there are not exactly five metronome sounds, the user is warned. When the path is empty, "The output file is not set." is shown. A typed name without a suffix gets ".bin". `kitChoiceClosed(false)` must still unlock. Translations keep the `MainWindow1` context, so I use `MainWindow1::tr` throughout.

Tests should drive `save()` with a stub prompter. They need to check that the lock is released on every early return, that the folder memory only updates on a non-empty pick, that ".bin" gets appended, and that the three signals fire when the old emits did. They also need to check that `confirmOfflineClose` returns true without prompting when nothing differs from saved.